At start-up the program reads the list file and the first memo ahead of time. That early read still follows symbolic links and has no size cap. It also builds a memo path from any first title, even one that can't name a file. The normal loading and search paths are being changed to refuse links and cap memo size, and the start-up read should behave the same way, so that what is shown never depends on which path did the reading.

Today `readList` checks the list file with plain `FileSystem::fileExists`, so a link standing in for it is followed. The first-title callback passes any title to `MemoFolder::memoPath` whenever the folder exists. `readMemo` then pulls the bytes with `FileSystem::readWholeFile`, with no link refusal and no limit. Elsewhere, `loadMemo`, the search walk and `keepOtherVersion` now go through `MemoFolder::readMemoFile`, which refuses links and applies `memoFileSizeLimit`, and `memoPathToRead` rejects titles that can't name a file. The start-up reader is the remaining way in that bypasses all of this.

I'll pass `FileSystem::Links::Refuse` to the list file check and use `MemoFolder::readMemoFile` in `readMemo`. I won't call `memoPathToRead` in the callback, because it throws, and its message should be in the user's language, which may not be set yet. Instead I'll guard with `MemoTitle::canNameFile(first)` and simply name no memo. The real read later raises the error, as the existing comment intends for list failures, and this probably covers the empty title too. Tests should pin down three cases: a linked list file counts as absent, a linked first memo fails to read, and an unnameable first title gets no path.